The listing parser in the test helpers keeps its own copy of the listing layout, with the tab, the three-space all-same prefix and the space lines spelled out as literals. The expected listings are written from a different copy. If the frame changes in one place, the parser and the expected text drift apart without anyone noticing. The parser should take the layout from the same single statement of the frame that the expected text uses. It should also refuse a row cell that is not really an arrangement and a listing with no rows.

Today parse_listing checks that the text ends in a line end and splits it into lines with split_lines. It then judges the frame by line positions: line 0, line n-3 and line n-1 must be empty, and there must be at least six lines. An all-same listing is recognised by a line starting with "\t   " and followed by a line holding " ". In a general listing, row lines and " " lines come in pairs, and each row line ends in "\t ". The cells come from getline on tabs. Every one of those literals repeats what expected_text.h now states as named pieces: listing_start, arrangement_end, row_end, rows_end, allsame_start, allsame_end, total_end and listing_end. That copy is the problem. The parser and the expected text each describe the layout their own way, and only by luck do they agree.

I want the parser to work on the text as a run of those pieces, not as lines. It checks that the text starts with listing_start and ends with total_end followed by listing_end, and strips both. It then finds the total line by the last occurrence of total_words and keeps everything from there as total_line. What remains is either allsame_start, one arrangement and allsame_end, or a sequence of rows, each ending in row_end, with rows_end after the last. Within a row, every cell ends in arrangement_end. Going by pieces means a change to any piece reaches the parser and the expected text together. Keeping line splitting and just swapping in the constants would not do that, because row_end spans two lines and the line arithmetic would still encode the layout.

Going by pieces loses some checks that line positions gave for free, so I add them back directly. A cell must be non-empty and made only of digits and minus signs. A small is_arrangement helper in a detail namespace does this, next to starts_with and ends_with. Then stray spaces, tabs or an empty cell between two tabs give "bad row". The old n < 6 test implicitly required at least one row, so I reject an empty row set explicitly with "no rows". For the all-same case I check that the body is long enough to hold both the start and the end before I cut the arrangement out. Otherwise a body that is only a short overlap of the two would underflow the substring length. A row with no row_end after it, or one that does not end in arrangement_end, is reported as a bad row. Because every row is checked to end with arrangement_end, the cell loop always finds an end.

I no longer need sstream, and the include of text_search.h becomes expected_text.h. I still need to check whether anything else in this header relied on text_search.h. The messages change wording to name the piece that is missing, for example "no total line" and "no line end after the rows". The ListingCheck cases that match on the start of what the check says need a look, so that they still line up.

The tests move the same way. The hand-written byte strings in the ExpectedText test become a composition of the frame pieces, and that test also pins total_line's plural. The wrong-listing fixtures are made by editing write_pieces or by replacing a piece in the joined text. Where the replaced piece is not found, the fixture carries nothing, and the test asserts on that rather than silently testing the true listing. Elsewhere, the search for the first listing write uses arrangement_end instead of a literal tab.

What the tests should pin down: the model's listing of every entry still parses. Each refusal also fires for its own reason: a missing leading line end, a missing trailing ones, no total line, a bad all-same body, no rows_end, an unterminated row, a non-arrangement cell, an empty cell, and an empty row set.